When I come back to the lottery camera screen from the form, the result or the exception screen, the camera reopens but the help overlay never opens by itself. It only does that on a first showing. Returning to the screen should behave like any other showing, so the overlay can appear again when it is due.

Right now onLocation works out whether the router's location equals pageLocation_. On the transition from not current to current, it calls openCamera on the bloc's camera controller, and only when cameraPermission() holds. Then it records wasCurrent_. Nothing in that path runs the logic that runs when the screen is shown, so the self-opening help overlay is skipped whenever the user navigates back. I'll restructure the condition so that permission gates only the camera opening. On the same false-to-true edge I'll call shown(), which is probably what triggers the overlay on an ordinary showing. The overlay should not depend on camera permission, which is why shown() sits outside the permission check. Because it stays inside the edge check, repeated location notifications while the screen is already current won't re-trigger it.

A test should navigate to the form and back, then check two things: the overlay's auto-open path runs again, and openCamera is still skipped without permission. Separately, a small test helper elsewhere now returns a copy of its stored LotteryTicketRow. The task moves its value, so a stub answered more than once would otherwise hand back a moved-from row.